The duplicate-path check in DirectoryStore::addDirectory puts the whole lambda on one long line that does not match the formatting used elsewhere in the file. Reformat it to follow the project's clang-format style, with no change in behaviour, so formatter checks pass and the code reads consistently.

In addDirectory, after picking the target category (or the first category when none matches), the code sets taken with std::any_of over target->directories. It compares each RegisteredDirectory's path to the standardized path using Core::isCanonicallyEqual. The logic is correct. The problem is layout: the lambda, body included, sits on one continuation line, so the statement probably runs past the column limit and does not match what the formatter produces. I keep the expression and only move it: the call starts on the same line as the declaration, the arguments are aligned, and the lambda body goes on its own indented line. I do not factor the predicate out into a named helper, because that would be more than a pure style fix.

Nothing else depends on this, and the return-false-if-taken path and the clamped insertion index stay as they are. Existing tests for rejecting duplicate directories in a category should keep passing unchanged. No new test is needed beyond running the formatter check.